Option pages read and write their settings by passing the member name as a string, such as "m_nConversionOutput". A mistyped or stale name compiles without complaint and only shows up at runtime as an assertion. Settings access should be checked when the code compiles instead.

Right now the conversion-output page reads and stores its number through SettingNumber("m_nConversionOutput") and SetSettingNumber with the same string. The helper looks the row up with FindSettingByMember and asserts when nothing matches. A typo there is only caught by a debug assertion at runtime. Each call also pays for a table lookup, and whether the row is a number or a text row is not checked until run time. The other pages have the same problem.

I'm replacing the string with a reference to the setting row itself. That is settings::kConversionOutput, typed as a NumberSetting. The helpers take const NumberSetting& or const TextSetting&, so the compiler rejects both a misspelled row and a wrong kind. With that, the member lookup and the SettingUpper helper are no longer needed. Callers like the line-length page can ask the row for Upper() directly. Every page still passing strings has to switch over, including the undo, trans-fac, profiles and line-length pages. A test should confirm the page still loads and saves the same value through the row.